The UI tree benchmark's delete case does not say what is selected when the 500-channel folder is deleted. Whatever the window happens to have selected after start-up decides how much list work runs during the delete. The usual real case is that the user selects that folder, so its news are listed, and presses Delete. The list must then switch to whatever the tree selects next. The benchmark should measure that case. It should also offer a separate run, `delete-other`, where a channel of another folder stays selected, so the two costs can be compared.

At the moment `Delete` looks through the top items for the one whose data ID is `kBigFolder`. It records `NodeCount`, starts a `TUiProbe` and a timer, and deletes the folder. It then reports under the one label "delete: a folder of 500 channels". Success means the node count fell by `kDeletedChannels + 1` and none of the folder's items are left. Nothing sets the selection first. The run measures whatever state `form->show()` and `WaitIdle()` leave behind. That hides the part I most want to see: the list refilling when the selected folder disappears and the tree picks a neighbour.

I give `Delete` a `selectBig` flag instead of writing a second function. The lookup, the probe, the timing and the count checks are the same either way. Only the starting selection and the report label differ. Before the probe starts, I call `form.SelectAndShowNode` with either the big folder or `TopItem(2)->Item(0)`, then `WaitIdle()`. That way the cost of listing the initial selection falls outside the measured window and only the delete's own work counts. Two assumptions need a look against the store the benchmark builds. The third top item must exist and have a first child. It must also not be the big folder, or the "other" case would quietly turn into the selected case. The label changes to name which variant ran, so results from both can be told apart.

In `main`, the new `runDeleteOther` starts false and is only set when `delete-other` is named. Running with no arguments therefore still does import and the selected-folder delete. The folder can be deleted only once per built store, so a single `Delete` call serves both modes. If a user names both `delete` and `delete-other`, `runDelete` wins and only the selected variant runs. I leave that out of the usage comment rather than rebuilding the store for a second run. The import still runs after the delete on what is left, as before.

A long delete probably drives the progress strip too. Its per-step repaints are handled separately. What this benchmark should pin down is unchanged: `removed` equals `kDeletedChannels + 1` and `left` is zero in both variants. On top of that, the selected case must leave the window idle with a neighbour listed. The probe's worst and 99th-percentile lateness then show whether that refill breaks the 50 ms and 16 ms goals.